Starting disk writeback while a large file is still being written is done in two places, and the two copies differ. The daily recording counts bytes and starts writeback of the whole file; the whole-file writer for reports and pictures has its own class that tracks offsets and starts writeback of ranges. I want one shared behaviour for both, so that fixing or tuning the 8 MiB threshold happens once and non-Linux builds stay clean.

Today `Recording::Append` keeps its own `unstarted_` count under `__linux__`. When the file is regular and the count reaches `8 << 20`, it calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)` and resets the count. `WritingFile` in the file writer repeats the same idea with `written_` and `started_`, passing explicit offsets. I'll replace both with a small class declared in the file writer's header. It has a `Wrote(fd, bytes)` method and one counter. On Linux it starts writeback of the whole file (offset 0, length 0) whenever 8 MiB has piled up. Elsewhere it does nothing and casts its arguments to void. I'm choosing the whole-file form over the range form because writeback already under way is skipped, so there is no offset to keep. That also suits an append-mode file, whose starting offset the writer doesn't know. Only starting the write keeps failures in the later sync or fsync, as now.

`Recording` will hold one of these in place of `unstarted_`, so its header has to include the file writer header. It calls `Wrote` only when `regular_` is true, so FIFOs and devices never see it. `WriteFileWhole` calls `WriteAll` and then `Wrote` from its piece callback, and stops on the first error. While I'm in `Open`, the `known` local can be folded into `regular_`, since its second use only needs `regular_`. Tests should show that both writers still produce byte-identical output, including past several multiples of 8 MiB, and that recording to a FIFO still works.